Search results and saved link files show page addresses with repeated slashes collapsed, for example "http://site//b///c" appears as "http://site/b/c". The address listed or written out is then not the one actually fetched. Results and link output should report each address exactly as crawled.

Today the scan callbacks in TSearchSession pass every address through TidyAddress before using it. HttpScan2PageReceived lists a page under the tidied URL, both in the no-pattern branch and on a hit, and HttpScan2LinkFound writes the tidied URL. TidyAddress drops every '/' that is followed by another '/' and not preceded by ':', never dropping the first byte. So "a//b" becomes "a/b" and "http:///site" becomes "http://site". Those can be different resources from what the server served. ListPage already takes the address and the source URL as separate arguments, so I can just pass the raw url for both. That seems better than making the tidying smarter, because any rewrite can still disagree with the server.

With no callers left, I'll delete TidyAddress, its declaration and its unit test. The crawl and charset search tests build expected results and cache paths with TidyAddress, so they need to use site.Url(...) and the other URLs directly. The cache file path is probably keyed on the listed address now. The tests should check that listed results and cache lookups match the raw crawled URLs.